The three-signature check for a FAT32 FSInfo sector is written out inline inside InitDisk. Nothing else can reuse it or test it on its own. The check should be a standalone query next to the other FAT field helpers so mounting and any future code apply the same rule.

Right now InitDisk reads the FSInfo sector and compares LeadingSignature0x41615252, StrucSignature0x61417272 and TrailingSignature0xAA550000 against their expected constants inline. If any of them differ, it marks the disk invalid and returns ior_FS_DAMAGED. I want that rule in the same helper file as GetVolumeSerialNumber, declared in the header with a short comment. It should return 1 when all three signatures match and 0 otherwise. I prefer a plain predicate over one that also touches the disk, because it stays free of side effects and can be unit-tested.

InitDisk then calls the predicate. It keeps the same invalidation and return code, and it reads FirstClusterToCheckIfFree directly from Sector.FSInfo now that the local reference is gone. A test should feed in a correct sector and expect 1. It should then corrupt each signature in turn and expect 0 each time, so that the check still requires all three, not just any one.